The logic that rebuilds an edited picture from the file's stored pixels lives privately inside the HEIF/AVIF save code. Other save paths, JPEG and the like, need the same picture to check or reuse what they write. That picture should be available as one shared image operation, so every save path gets identical results.

Today the HEIF writer has a private helper in its anonymous namespace. It takes the stored image and applies the EXIF orientation it was read with. Then it replays each EditGeometry step: rotate right or left, flip horizontally or vertically, crop. It returns a null image for Step::Kind::Other, because a rescale makes new pixels that only the edited picture holds. The static-image save path and others probably want the same reconstruction, and copying it would let the copies drift apart. ImageTransforms is already the home for stateless, thread-agnostic operations, and the helper uses only its functions. So I am moving it there as a free function and declaring it in the header, which now includes editgeometry.h and vector.

The HEIF file then drops the helper and its local Step alias, and calls the shared one instead. I need to check that every call site there is qualified or can otherwise resolve ImageTransforms::replayed. The behaviour must stay exactly the same. A test should pin down these cases:
- an empty step list with an orientation of 1 gives back the stored picture;
- an orientation of 6 plus a crop gives the expected size and pixels;
- any Other step gives a null image.